The planner's gunnery and main decision code still holds ad hoc stderr tracing that was added while chasing launch and targeting behaviour. It is switched on by environment variables, prints per-frame launch matches, asteroid states and decision summaries, and pulls in cstdio for it. That investigation is over. The diagnostics now clutter the decision paths and make them harder to read. The planner should decide exactly as it does now, with no tracing left behind. Any awkward formatting in the fire decision should also be tidied.

In Gunnery::decide there is a block guarded by a static flag read from PLANNER_TRACE_LAUNCHES. For every ShipShot object seen for the third frame, it walks m_launches to find a launch with the same frame, records whether the velocities match, finds the nearest launch frame, and prints it all with fprintf to stderr. The Planner has two more blocks of the same kind, behind PLANNER_TRACE and PLANNER_TRACE_OBJECTS. These blocks only read state and write output. None of them feeds back into the decision, so I can drop them without changing behaviour.

I will delete the whole block rather than turn it into a compile-time debug option. The questions it answered, whether a shot's launchFrame and velocity line up with our own m_launches, are settled. Keeping dead trace code inside the hot decide path invites it to rot. Once the blocks are gone, nothing in this file uses <cstdio>, so that include goes too. I should grep to confirm there is no other fprintf in the file, and check that std::abs still comes from <cmath> or <algorithm>. The Planner file likewise loses <algorithm> and <cstdio>. I still need to check whether anything else there uses std::max.

While I am here, I will reflow the `fire` expression so each branch of the ternary sits on its own line. The `||` with the desperate term then clearly belongs to the non-follow-up branch, which is how the precedence already binds. The logic stays identical. Separately, the companion header raises followUpFrames from 3 to 5, which widens the window for follow-up shots. A test should pin down that follow-up firing still honours t.followUps < maxFollowUps.